In the find-waybill dialog, the 特殊状态 checkboxes in the expanded "更多" panel are laid out six to a row. On a 1024x768 screen the longer captions, such as "送货时挂账至客户" and "发货方已结算", get squeezed and lose part of their text. Every caption should show in full at that resolution. The dialog should also never become narrower than the expanded panel needs, so that operators on small screens can read every option before they tick it.

At present the special-status boxes go into the grid at row i / 6 and column i % 6. The expanded height constants, 345 and a minimum of 507, were sized for that number of rows. Six columns are too many for the longest captions to keep their natural width, so on a 1024-wide screen the grid shrinks them. The extra panel is also placed by hand outside the dialog's main layout, which means its minimum width never constrains the dialog. Nothing stops the dialog from being narrower than the captions need.

I'm moving to five columns and giving the count a name so the grid code and the height arithmetic stay in step. With fewer columns, 特殊状态 becomes four rows; together with the three rows of 货物状态 that is two RowH more than the current heights allow. I'll add 2 * RowH to both ExpandedHeight and ExpandedMinHeight rather than pick new magic numbers, and that means moving RowH above them. For the width, I'll take the panel layout's minimumSize().width() and raise the dialog's minimum width to it with std::max, so any larger minimum set earlier is kept. I prefer that to a fixed pixel width, which would break as soon as a font changed. I still need to check that the collapsed sizes and the code that toggles More and Less read these constants and nothing else.

A test should open the dialog expanded on a 1024x768 screen and assert that each special checkbox is at least as wide as its sizeHint, that every box lies inside the dialog, and that the dialog still fits on the screen.